With several tasks, two merge steps still run exact products one after the other when they could run at once. In the Euler–Gamma binary-splitting merge, step 7 forms U1 = Rr·U4 and then U3 = Rl·U6. These two products share nothing, yet the second waits for the first. Separately, two exact pairs fall back to running in sequence whenever the first pair's two products are too unlike in length to share one transform. Both should run side by side when the tasks and scratch allow it, with exactly the same resulting words, so that large merges use the available parallelism.

Today `two_pair_contexts` rejects a split unless both pairs' shapes report a shared transform (`!p1.shared || !p2.shared`). `exact_mul_two_pairs` then falls back to `exact_mul_pair` twice, one after the other. The merge's step 7 is two plain `set_mul` calls on the full context, so nothing of it runs in parallel. For the two pairs, the sharing requirement exists because `HeldExactPair` keeps B transformed between its two rounds. That only matters when an output may overwrite B before the second product reads it.

For the second pair that hazard is real, because Y2 may lie over B2, so B2 must stay transformed from Y2's round to X2's. The first pair reads its operands again in each round, so for exact products it can drop sharing. Each product then builds a transform of its own size and transforms B anew. Exact products are exact, so the words come out the same. I add a `shared` flag to `HeldExactPair` and a `run_own` path. `run_own` prepares a transform for F.L + B.L with `prepare_transform`, works through a `TransformHelper`, and calls `finish` as the shared path does. `two_pair_contexts` returns `shared1` so the caller can set the flag. Truncated products keep the old requirement for the first pair. Their whole-context sharing check also stays, since forming them another way might take other words of their operands. `float_mul_two_pairs` only gets the new out-parameter. The scratch taken by an unshared first pair should be that of its larger product. I believe `pair_shape` reports that in `bytes` when `shared` is false, but that needs a look before I rely on it in `split_scratch`.

For step 7 I don't want to force the two products into the pair machinery, because they share no factor. I write `exact_mul_beside`, which halves the tasks (cx takes the odd one, as c1 does) and splits the scratch with the existing `split_scratch`. Each side is sized by `series_mul_memory` for its length and its own task count, which is how every product of the series is sized. That needs the `series/series.h` include. Each side runs an `ExactProductTask` through `framework->run_two`. When there are fewer than two tasks, no framework, a longer product under `min_words`, or a scratch that cannot hold both, it falls back to X then Y on the full context. Either way the words match. The caller must ensure that neither output lies over the other product's operands. In the merge, U1 and U3 are written while Rr, U4, Rl and U6 are only read, and U3 is consumed in step 9 after the copy, so the order does not change.

Beyond this file, the header gets a declaration with `min_words` defaulting to `TWO_PAIR_WORDS`, and its top comment is widened to cover the new helper. The explicit-instantiation macro needs an `exact_mul_beside` line. The merge replaces its two `set_mul` calls with one `exact_mul_beside` call.

One edge case is an unshared first pair on one task with a tiny scratch. `split_scratch` still decides, and refusal still means the sequential path. Another is `x_exp`: `run_own` passes it only on the X product, as the shared path does. The first pair is built with nullptr there in any case.

The tests should add a two-pair case where the first pair's products are far apart in length and the second's are equal. With two tasks it must show exactly two forks, proving the pairs run side by side, and every result must still match schoolbook products. A larger case on four tasks should check the values. For `exact_mul_beside`, the results should match schoolbook and the operands should stay untouched. With two tasks there should be one fork, and none with one task or a short scratch.